When "Gravar Lista" in the raffle window cannot write the list because the drive refuses it, the user should get one box. That box should name the file and give the drive's real reason in the program's own words: a write error on the unit, a write-protected unit, or no permission for the folder. It should not guess at something like lack of space. An earlier list with the same name must stay as it was. If the new list is in place but the drive never confirmed it reached the disk, the list counts as saved, and the single box says so.

Today the raffle window saves the list when Button4 is clicked, writing the stones in the chosen block to the path in saveAs, one per line with CRLF endings. The sales page, the validator's export and the login switch are all getting the same treatment: a write the drive refuses is told with its reason. The list save needs to match them. I still need to check how the list window reports a failed write. My guess is that it shows a generic message that may mention space, or that it does not use the shared outcome wording at all. That is why the test must say outright that "espaço" does not appear.

The fix I want is for the list window to hand its failure to the same outcome text the other windows use. I do not want it composing its own sentence. One wording for all the saves means a user who meets it on a pen drive in the export also recognises it here. It also means the read-only and drive-error reasons stay in one place. So the test compares against the shared phrases and against platform::unconfirmedText(path). It does not compare against a string local to this window.

For the failures I use the fault-injecting helpers rather than a real broken device. RefusingDriveCalls makes a chosen step fail with EIO inside the list's folder, and ReadOnlyFolder makes the folder unwritable. The steps I cover are these. TemporarySync failing has to come out as "a unidade acusou um erro de gravação…". A read-only folder has to say the unit is write-protected when running as superuser, where the helper uses a read-only mount. As any other user it has to say there is no permission for the file or its folder, so the expected text branches on geteuid. FolderSync failing is different. By then the file has already replaced the old one, so the list is saved with "17\r\n", and the only box is the unconfirmed notice. I leave out the file-size-limit case the sales page uses. A one-stone list is only a few bytes and would never reach a 4096-byte limit.

The fixture setup matters. It needs a block, mode 1 and stone 17 typed and included, so that there is real content to write. The Rifa folder also needs an earlier lista.Rif holding "5\r\n". That earlier file is what proves the refused cases leave the previous list untouched: after the click, the file must still read "5\r\n". I clear the recorder just before the click so that only the save's boxes count. The refusing helpers are scoped around the click, so the read-back afterwards happens with the folder writable again.

The test should pin down several things. Exactly one message is shown. It contains "Não foi possível gravar" followed by the native-separator path. It contains the expected reason and never mentions space. The file's contents are the old list on refusal and the new list when only the folder sync failed. The data-driven rows keep each cause separate, so a regression in one wording points straight at it.

Beyond the window's own save path, the test file needs the drive-call recorder header, the write-outcome header for unconfirmedText, and cerrno and optional. If the list window's save does not already go through the shared careful-write routine, it has to be moved onto it. Otherwise the injected failures will never reach it.